A clock that shows seconds starts its timer on the wall clock at 100 ms steps, and the real Qt timer then wakes the program ten times a second, even when nothing changes. Nine of those ten wakes can change nothing on a clock with seconds. An idle program should wake only as each second begins, within a few milliseconds of it, and still follow a clock set by hand from the next tick on. A wake that comes slightly early must not show the old second again. Virtual time may still deliver every tick.

Today startOnClock stores the interval and arms one single shot at the next wall-clock multiple. After that, keepOnClock switches the timer to repeating at that interval. It realigns only when a tick lands more than kOnClockToleranceMs past a multiple. With a 100 ms interval the dispatcher fires ten times a second, and every tick reaches the handler. That is the cost I want to remove: the handler can change nothing between two seconds.

The obvious move is to keep the repeating timer and just stretch the interval. A repeating timer runs on its own clock, though, so it drifts away from the wall clock. The tolerance check exists for a tick further off than that: the clock set by hand, or a tick held up by a busy machine. I would rather re-arm a single shot on every tick, reading the wall clock afresh. Then a clock set by hand is picked up at the next tick with no special case, and the tolerance logic goes away. The period becomes std::lcm of the interval and 1000 ms, which is the first multiple of the interval that also begins a second. For 100 ms that is one second, and an interval that does not divide a second still lands on second boundaries. Because lcm can grow past the interval, onClockPeriod_ becomes qint64.

The edge cases are about early and on-time wakes. untilNextMultiple subtracts the remainder from the period, so it is never zero: reading the clock exactly on a multiple gives a full period. The wall clock is read in whole milliseconds rounded down, so the timer should not fire before the multiple by our own reckoning. Qt's timer clock and the wall clock drift apart, though, so a wake may come a little before the boundary. If the next multiple is at most kEarlyWakeMs away, I re-arm for the remainder and skip the handler, so the old second is not painted once more. The re-arm still happens before the handler runs, so a handler sitting in a modal box keeps the rhythm. The running_ guard still stops a re-entrant tick.

The PlatformTimer comment has to change. It should say that a platform may deliver only the ticks that begin a second, and that the real one does. Virtual time still delivers them all, so I expect tests built on it to be unaffected, but they still need a look. A small demo mode that wakes only on the second would also help me compare wake-up costs.

A test should pin down two things. A real timer started on the clock at 100 ms should tick about once a second, each tick near a second boundary. An early wake should not run the handler a second time within the same second.